When stems are looked up with a text that the wanted stems must begin, the word-list matcher still runs the full Finnish and Danish candidate generation for every word and every line, even when no rule could yield a stem that begins that text. The matcher needs a cheap way to rule these out beforehand, both for a single word and class code and for every word that begins with a given head. The results must stay exactly the same.

In this file the per-class reach table kClassReach already records how far back from the end of W each class's rules may cut: by letters, and by letters followed by a cut before the last vowel. least_kept(class_code, w) turns that into the fewest first letters of W that any candidate keeps, and ficc already uses it to skip rules that keep more than input.agree. None of that is exported. So I expose least_kept as finnish_least_kept(k, w) for a known class. For the case where only a head of the word is known, and the class is not, I take the maximum reach over all 256 codes as a constexpr kAnyReach. finnish_least_kept_beginning then applies it to the head: the smaller of head minus the letter reach, and the split before the last vowel after dropping the vowel reach, with a negative reach meaning that branch is unused. This bound must also hold for every longer W that begins with head. It does, because dropping a fixed count from a longer word leaves at least as much, and the last vowel of a longer beginning lies no earlier. It also needs std::min, hence <algorithm>.

The Danish side gets a matching danish_least_kept built from the largest keeps value. The mode dispatch belongs in the ficc0 layer. The test should compare entry hits with stems_within set against the unfiltered variant hits filtered by starts_with. It should cover every prefix of the word, each with a stray letter appended, across Finnish and Danish lines.